The ClapWindow test that steps through sizes with the size button fails now and then on loaded machines, especially sanitizer builds. A click sent while the plugin is still busy with the previous step sometimes never reaches the button, so the host is told of no new size. The test should tolerate a dropped click the way a user would, without ever counting one step twice.

Right now each step waits up to 10000 ms for the embedded window to reach the expected width and height. It then clicks once at width − 50 + 22, 13 and polls serviceMainThread in 50 ms slices until the resize count changes or another 10000 ms pass. If that single click is swallowed while a sanitizer build is still handling the last resize, nothing happens and ASSERT_GT fails, even though the plugin is fine. That is a flaw in the test, not the plugin, so a longer wait would not help: a lost click never arrives.

I want to resend the click, as a user would, up to 3 attempts, each with a 5000 ms wait. The key rule is to click again only while the resize count is still unchanged. If any resize came of a click, the loop stops, so a step can never advance twice. The assertions stay as they are: the count must have grown, and the last request must equal windowAt(scale).